The settings file is opened by following a link if one sits at its path, and saves write through that link, so the linked file's permissions and link survive. That is right in the user's own folder. In a folder that another user can write to, though, that user can place a link named like the settings file. We then read someone else's file as our settings and overwrite it on save. Wanted: in such folders a link at the settings path is neither read through nor written through. It counts as missing and is replaced by a real settings file, and the linked file stays untouched.

Today the IniFile code treats a link at the settings path like the file it points to. The existing test ReplacedFileKeepsItsPermissionsAndSymlink fixes that on purpose: an atomic save keeps the link and the target's permissions. Nothing looks at who could have made the link. So when the settings live in a shared folder, a sticky 1777 one, a plain 0777 one, or a folder owned by another account, the program takes keys from whatever file the link names, and the next save replaces that file's contents.

I want to keep following links where only we could have made them and stop following them where the folder is open to others. I probably need to check the parent folder before opening or renaming: its owner, compared with us (and likely root), and whether group or others can write it. Only if the folder passes is the link followed. Otherwise the read treats the path as absent, and the save renames its temporary over the link itself rather than over the target. Checking the link's own owner alone would not do, because in a folder we don't own even a link that looks like ours could be swapped. The folder is the thing to judge. Both the read path and the write path need the same test, or a read could still leak keys into a later save.

Edge cases: the sticky bit does not help here, since the other user owns the link they placed. A 0755 folder owned by another uid counts too, because that user can write into it. The existing same-user symlink test must still pass unchanged. Also the save must not carry over contents read through the link, so the written file holds only what we set.

The test has to act as a second user, so it needs root and skips otherwise. It forks, drops to uid and gid 65534 in the child, and plants the link from there. For each of the three folder kinds it checks four things: reading E_TEL returns the default, and after writing E_CUS the linked file is byte-for-byte the same. The path is then no longer a link, and it holds just the section with E_CUS=new.